The context tail text in usual_tail_text is built by hand, pushing commas, escaped keys, colons and values one call at a time. This duplicates the JSON object writer's separator and escaping rules. It should go through the shared writer so the tail text always matches what writing the members in place produces.

Today usual_tail_text loops over the context entries from `from` to the end. For each entry it pushes a comma, calls write_escaped_string for the key, pushes a colon, and calls json::write for the value. The result is a members-only fragment, with a leading comma on each member and no braces. It is later spliced into an open object, probably through raw_members. This is the same shape the ObjectWriter produces, but the separator and escaping logic is written out again here. The compiled policy head is moving to ObjectWriter too, so keeping a second hand-rolled path risks the two drifting apart.

I'll write the members through an ObjectWriter built in a mode that emits only the members. That mode starts as if members already exist, so every one gets a comma, and it never writes the closing bracket. I'll scope it in a block so it is done before `t.text` is taken. The include switches to json_object_writer.h. When `from` equals the size, the text should still come out empty. A test should check that the members-only text, fed through raw_members, gives the same text as writing the members directly, including keys that need escaping. It should also check that the leading comma is dropped when those members are the object's only ones.